On a shared serial line, an IEC 101 station that answers after the response time-out gets its poll sent again. When the late answer to the first sending then arrives, the link keeps the line silent, but too briefly. A station that is slower the second time can still answer the repetition after the silence ends, into another device's traffic. Also, a frame the line is still holding (the first sending, or the repetition after the late answer) can still go out when it should not. The silence should cover the slow second answer, and held frames that are no longer wanted should never leave.

Today, when the response time-out passes, the link sends the poll again. If the answer to the first sending then comes in, the request is done, but the line is kept silent for every device on it. In this test that silence is the time the repetition went after the first sending plus a frame gap, which the test checks as at least 200 ms before the line is handed back. That assumes the answer to the repetition comes exactly as late as the first answer. A station behind a relay, or one that takes longer the second time, breaks that assumption. The connection can also hold a written frame for a while waiting for line silence, as sendDelay reports. So the repetition may not even have left yet, and the first sending may still be held when the repetition is queued.

My plan is to lengthen the silence after a late answer. It should be the gap between the two sendings, plus a full response time-out for a slower second answer, plus the time the line held the repetition, plus a frame gap. I also want to use the connection's request to drop a held frame, dropHeldFrame, twice. The first time is before repeating, so a still-held first sending is replaced and not doubled. The second time is when the late answer arrives, so a repetition that has not left is dropped. Once it is dropped, the station never gets a second poll. Just stretching the silence without dropping would still let a useless repetition onto the line.

The mock connection needs to count drops, and it already lets the test set a delay. With delay at 40 ms, the numbers in this test are 100, 100, 40 and 100, so the silence should be at least 340 ms. The hand-back should come at least 330 ms after the answer, which leaves a little slack for timer granularity. The repetition still has to match the original poll byte for byte. The late answer to the repetition, arriving as data, is still dropped, and nothing is sent meanwhile.

The test should pin down three things: exactly one drop request around the repetition, exactly one when the late answer arrives, and a single silence that is long enough. The wider IEC 101 tests should add cases where the second answer is slower, and a case where a stopped device's held frame never leaves.